Numeric field parsing does redundant work. For each plain decimal field ended by a comma or the line's end, FieldNumber first scans the text to confirm it is plain. It then hands the same substring to a helper that scans it a second time to collect the digits and count the decimals. This is the hot path for large inputs, so the double pass costs time on every field. Plain decimals should be parsed in a single pass. The results must be bit-for-bit identical to what std::from_chars gives. Long or unusual fields must keep falling back as they do now.

Right now FieldNumber checks shape first. It allows an optional leading minus, then at least one digit, then optionally a point followed by at least one digit. After that the field must end or hit a comma. Only then does it call ShortDecimal on the same prefix. ShortDecimal loops over the characters again. It skips the point, builds up a uint64 of digits, counts decimals, gives up past 15 digits, and divides by the matching power of ten. So every plain field is walked twice, and the second walk repeats what the first one already learned.

The fix is to fold that accumulation into the validation loops. While FieldNumber scans the integer digits and then the fractional digits, it can also build `digits`. It keeps the count of digits before the point and the count of decimals after it. Once the field is confirmed plain and terminated, a check that before + decimals is at most 15 decides whether the fast division applies. Above 15, control drops to the existing std::from_chars call, and past that to LeadingNumber, as before. Sign comes from whether digitsStart is 0 or 1, which avoids re-reading the first character. I also move the power-of-ten table into FieldNumber and delete ShortDecimal, since nothing else should need it. That still needs a quick search to confirm.

I considered keeping ShortDecimal and passing it the already-found counts. But it would still need the digits, so the second pass wouldn't go away. Accumulating inline is the only way to do a single walk. The correctness argument doesn't change. With at most 15 digits, w stays below 2^53 and 10^k for k at most 15 is exact. One correctly rounded division therefore equals the correctly rounded decimal that from_chars produces. I move that explanation into FieldNumber's comment.

The edge cases need care. For long fields, `digits` keeps accumulating past 15 digits and can wrap the uint64. That is harmless only because the value is never used in that case, and a comment should say so. Indexing kPowersOfTen by decimals is safe because decimals is at most 15 whenever the fast path runs, and the table has 16 entries. Negative zero shows up as "-0" or "-0.0": the magnitude is 0.0 and negating it gives -0.0, which matches from_chars. Leading zeros count toward the 15, which is conservative but still correct. A lone "-", a trailing point, or a point with no leading digits are not plain, so they still go to LeadingNumber.

Tests should compare the fast path against std::from_chars bit for bit. Useful cases include exactly 15 digits with and without decimals, 16 digits forcing the fallback, values with 15 decimals, negative zero, fields ended by a comma versus the end of the text, and non-plain forms like "1.", "-", and exponents.